Loading a saved chain file from the processing window does not bring back the LV2 plug-in filters it holds. This matters because anyone using plug-ins in a chain loses them on reload. Chain files should restore their plug-in slots from the installed plug-ins whenever those are available.

At present TDSPForm builds its TSettingsFiles from only the window and the modal-actions object. So when LoadChain runs, LoadChainFile is called with no way to make a plug-in slot. The set-up host already carries the filter selection dialog, and that dialog will own the plug-in host. I want that host sent down to the files object so LoadChainFile can use a plug-in-aware factory. Having TSettingsFiles reach back into the selection dialog would tie it to a UI class it has no other need for. Taking the shared TPluginHost in the constructor is simpler, and it fits how the form is already wired from TSetUpHost.

There is an edge case: the selection dialog may be missing. In that case the host's Plugins pointer is null, and the files object should load chains without plug-in slots rather than fail. To support this, TSetUpHost gains a Plugins member, and TMainForm::SetUpHost fills it. TApplicationForms gives the selection dialog a TPluginHost. In this form, the only change is to pass host.Plugins into the TSettingsFiles constructor. A test should load a chain file holding a plug-in entry, once with a plug-in host and once with a null one. The first run should restore the plug-in slot. The second should still load the built-in filters, and how it treats the plug-in entry needs a check.